Removing repaints only works from the desktop Remove screen today. The removal code reads its choices from the shared screen state and fills that screen's list itself, so a command-line tool cannot call it. When it refuses or fails, whether because of a chosen entry without a texture folder, a failed Aircraft.cfg backup or read, or a folder that would not go away, it returns without a reason. The caller cannot tell the user what happened. Removal should take an aircraft and a set of chosen entries, and say plainly why it refused, why it failed, or which folders were left.

Today `remove_repaints` takes the whole `AppContext` and reads everything from its `SharedState`: the entries, their section numbers, the aircraft folder and `g_RemoveSelection`. It reports through an int16 `result` that is either `kRemoveCfgFailed` or `kRemoveDone`. On several paths it just returns an empty report: an unsafe selection, sections and entries of different lengths, a failed `RefreshAircraftCfgBackup`, or a failed read of Aircraft.cfg. Folder deletion calls `RemoveFolder(ctx, …)` and then asks `fs.exists` whether the folder is gone, so why a folder survived is lost. The same file also holds `FillRemoveAircraftList` and `RemoveListClicked`, which write to the `frm_Remove` view directly. That screen dependency is what stops a non-desktop caller from using this code.

I want removal to take only what it needs: something carrying the file system and progress sink, the aircraft's state, and the selection as a plain `std::vector<bool>`. The desktop dispatcher can then build that vector from the checked list rows, and the command line can build it from INDEX operands. I could keep `SharedState` and have each caller write `g_RemoveSelection` before calling. That would keep the hidden coupling, though, and make the CLI fake screen state. Passing the selection explicitly is clearer. To avoid threading two parameters through every helper, I bundle the aircraft state and the selection into a small local struct that `is_selected`, `removed_cfg_text`, `folders_to_delete` and `selection_is_safe` take. `is_whole` only reads the aircraft state, so it takes that alone.

Every early return now carries a reason. The unsafe selection and the sections/entries mismatch become `kRefused` errors, each with its own message. A failed backup or read passes on the underlying error. A failed Aircraft.cfg replacement records the write error along with the outcome `kCfgNotWritten`. Folder removal should return a `Result`, so the report can keep its message in a list of folders that were left, rather than guessing from `exists`. The outcome is `kDone` only when that list is empty, and `kIncomplete` otherwise. The order is unchanged: backups, then the new Aircraft.cfg in one step, then folders. A failure partway still never leaves an entry whose textures are gone.

The list-filling code leaves this file. What stays is the part the screen and the CLI both need: which entry indices may be removed, given the exclusion list. `is_removable` still decides that. The screen code can turn those indices into rows and manage the button state itself. I am dropping the old `RemoveRepaints` int16 wrapper. Whatever called it, probably the old command dispatch, has to move to the new signature and read `outcome` and `error` instead. `RemoveFolder`'s signature and return type need a look, to confirm it takes the operation context and reports failure. The include paths also move from `app/` to `base/` for `file_ops.h` and `text.h`, following where those headers now live.

Some edge cases need care. A selection vector shorter than the entry list still counts missing positions as unselected, because `is_selected` checks the bound. A selection that names an entry with an empty or escaping texture is refused before any backup is touched. An entry with an unknown whole flag still counts as not whole.

Tests should cover these cases. A refused selection returns a `kRefused` error and leaves Aircraft.cfg and all folders untouched. A mismatch between sections and entries is refused with its own message. A failed cfg write gives `kCfgNotWritten` with no folder deleted. A folder that cannot be removed gives `kIncomplete`, its message appears in the left-folders list, and the other folders are still deleted. The removable indices respect the exclusion list.